The quick-search test in the file panel checks where the cursor is by looking for an entry name followed by spaces on the screen. That text can come from the file list itself, so the test can pass even when the cursor did not move. The test should confirm that the cursor lands on the expected entry, and that it leaves the previous one, after an Alt search, a plain-letter search and a Down key.

The test waits for "notes.md  ", "A.txt  " and "b.txt  " and treats a match as proof of the cursor position. The comment says the status line names the entry under the cursor. But a file row with trailing padding can contain the same text, so each of these waits can succeed with the cursor anywhere. That is why the test cannot fail on the one behaviour it exists to check.

Instead I want to compare how a row is drawn. At the start the cursor is on "..", so "b.txt" shows the plain row style. I record that style and use a small polling lambda, cursor_on, that waits until the named row looks different from plain. It tries up to 150 times, 30 ms apart, and on timeout it reports the screen through ADD_FAILURE. Comparing against a captured plain style is better than hard-coding the highlight attributes, because it does not depend on the theme or on how tmux encodes colours. This relies on the session being able to report the style of the row holding a given name. If TmuxSession does not already offer a StyleOf, I have to add it on the session side, and I should check how it picks the row when a name also appears in the status line.

After typing "a" I also check that "notes.md" goes back to the plain style, so the cursor really moved rather than two rows looking highlighted. The checks on the "│ no " search text and the missing "noz" stay as they are, and so does waiting for "Search" to appear and disappear.